Splitting a rule search query into terms should break only on real Unicode white space. A lone invalid byte such as 0x85 or 0xA0 should stay inside a term instead of being able to pass for NEL or NO-BREAK SPACE. Invalid bytes should read the same way the lossy UTF-8 rendering shows them. The store module also keeps its own UTF-8 and debug-quoting helpers, and these should give way to the shared ones so the behaviour stays the same everywhere.

`rule_search_terms` walks the query with `decode_utf8_at`, which moves `pos` forward by reference, and tests each code point with `is_unicode_white_space`. Both come from a store-local utf8 header. I haven't yet confirmed how that decoder handles ill-formed input. If it hands back a stray byte's own value, then a bare 0x85 or 0xA0 flushes the current term as though it were white space. That would make search disagree with what `to_utf8_lossy` displays for the same bytes. The debug text in this file also quotes through a store-local `debug_quote` and `debug_list`, which copy what core and json already provide.

I'm switching to `platform::decode_char`, which returns a code point plus a length and reads each maximal ill-formed subpart as U+FFFD with that subpart's length. I'm also switching to `platform::is_white_space`. I could patch the store decoder in place, but then two UTF-8 readers would drift apart. One shared reader keeps search in step with the lossy rendering. The loop now advances `pos` by `c.length`. That length is never zero for a valid `pos`, so the loop always ends. A truncated E2 80 is one replacement of length 2. An overlong C0 A0 and a surrogate start ED A0 80 each give a replacement of length 1, and reading resumes at the next byte. For the debug output I'm using `json::debug_quote` and `core::debug_list`. Other files that include the store utf8 or debug_text headers probably need the same switch, which I still need to check.

Tests should cover three cases. A query with a stray 0x85 or 0xA0 byte should keep that byte inside its term. A real U+0085, U+00A0 or U+3000 should still split terms. A truncated multibyte sequence at the end of the query should still end the loop cleanly.